When a remote-control command arrives and the answer goes out to a feature-phone account, the reply carries the shaped original body instead of the status report. Phone replies should carry the report, labelled and encoded correctly, the same as ordinary replies do.

Today the phone path in `FeaturePhoneFiles` works only from the message's own body. If the body is still encoded, it returns the body uncut. Otherwise it runs `ShapePhoneBody` on `OutgoingBody()`, with the message's content charset and encoding. `Compose` already has `statusReport` and hands it to `OrdinaryBody` for the non-phone path, but the phone branch never receives it. So a remote answer sent to a phone account loses the report. I will pass the report through as an optional argument in the header declaration and in the definition, and update the call site in `Compose`.

When a report is present, it replaces the shaped body. The report is ISO-2022-JP, so in the source file I build a `ShapedBody` from it after `JisAsSjis`, with a trailing CRLF, the ISO-2022-JP charset and 7bit. The "still encoded" shortcut has to be skipped when a report exists. If it were not, an encoded original would go out unchanged. A test should compose a remote answer for a phone account and check that the part body is the report text. I am also widening the label and transfer-encoding test into rows that cover several conversion and charset combinations.